Two CLI tests send their signal on a fixed timer, and they fail on a loaded machine. The Ctrl-C test for a max watch can fire its SIGINT before the watch has printed anything and before the hold is in force. The interrupted command then exits with 130 instead of 0. Both tests should pass however slowly the machine runs, and the signal should still hit the phase of the program each test means to exercise.

Today InterruptingAWatchHandsBackBeforeExiting runs `ventoriactl select max --watch` and sends SIGINT after four seconds. If the machine is slow, the command may still be starting up at that point. Before the first watch line, the choice is not yet in force, and an interrupted command reports that with 130. The test expects status 0 and checks that the fans are released, so a timer is the wrong trigger. What I want is for the signal to go as soon as the watch has printed "Max", with a generous 60-second timeout kept only as a backstop. The harness gets a new `whenPrinted` field on Interrupt. The polling loop in `run` checks the collected stdout for that text. Once it appears, the loop sets the wait to zero and sends the signal on that pass, still only once. Using designated initializers keeps the call readable now that three fields are set. A test should pin down that the exit status is 0 and that neither fan is still forced.

The fifo case in ASignalEndsACommandWhereverItIsStuck is different. The program blocks in open() on the fifo, and that leaves no printed line or socket event to wait for. Here the only option is a longer delay, so it goes from one second to three, with a comment explaining why. The expected status stays 128 + SIGTERM.